When the LSQ operator is constructed with an unrecognised act_polarity, it fails with a bare AssertionError that carries no message. The user cannot tell which setting was refused or what values are allowed. The error should name act_polarity, list the accepted values, and echo the value that was passed.

In lsq_init, pyx::check(accepted_act_polarity(act_polarity)) runs before anything is stored on self, so a refused setting never leaves a half-built operator. That ordering is right. The problem is that the check carries no message. The same bare-assertion pattern shows up in other operator inits, and those are getting the same treatment, so this one should match them. I'll keep the call as pyx::check rather than switching to a ValueError. That keeps the exception type callers may already catch, and it keeps the assertion-style behaviour the neighbouring checks use. The only addition is a message built with repr_text.

The message reads "act_polarity must be 'bipolar', 'unipolar' or 'inferred', not " followed by the repr of the value. Using the repr keeps None and odd types readable, and it shows the quotes around strings. The listed values have to agree with whatever accepted_act_polarity accepts, so I'll look at that function and make sure they don't drift apart. A test should construct LSQ with a bad act_polarity, for example 'bipolarr', and assert that the error message contains both the allowed values and the repr of the bad value. A second test should check that a valid value such as 'inferred' still constructs normally.